The format tests that lean on external tools have grown into a tangle. Several files carry their own loops for pulling a reader's whole stream. Some checks need ffprobe as well as sox. The sox-backed WAV file tests mix two jobs: reading files that other programs wrote, and checking files that our own writer produced. I want the suite trimmed so each file checks one clear thing, each behaviour is judged in one place, and sox is the only outside tool. That keeps failures easy to read and the suite cheaper to run.

This WAV test file currently does two things. The first test, SoxAdpcmAndGsmDecodeBitExact, has sox produce ADPCM and GSM files and checks that our reader decodes them bit for bit and reports the matching duration. That belongs here, since it is about reading what another program wrote. The second test, OurCodingsAreReadBySoxAndByUs, runs the other way. Through a local helper, write_with, it calls formats::create_writer for PCM, ADPCM and GSM, pushes speech samples in, and then asks soxi for the rate. It compares sox's decode with ours and checks length, a noise-to-signal bound of 0.25, and exact PCM equality. It also checks the PCM duration and a seek to 1 s landing on frame 22050.

That second test is really a test of our writer with sox as the judge, mixed in with reader checks that overlap the first test. It makes this file about more than reading what sox writes, which is the same kind of scope creep I am removing elsewhere. In other files I am cutting ShippedSounds' sox comparison, the ADPCM codec round trip, and WavVariants' ffprobe calls. So I am removing the whole test and its write_with helper rather than trimming it. A cut-down version would still tie this file to create_writer, push_samples and the writer's behaviour.

Some of what I drop may not be checked anywhere else. In particular, the PCM seek landing exactly on frame 22050, the ADPCM and GSM encoder quality bound, and sox accepting our headers may be lost. Before deleting, I need to see whether the writer and seek behaviour are covered by other tests. If they are not, they should be added where the writer is tested, not kept here. The speech helper stays because the first test still uses it. With write_with gone, I should check whether the includes for the factory writer or widen are still needed by the remaining code. push_samples comes from the shared support code, so it is probably unaffected.

The same cleanup touches the companion files. ChainedOgg drops its own runs_of and WavVariants drops read_all. Both move to the shared pull_all, which returns a Decoded carrying channels, bits, rate, a consistent flag and the raw bytes. That lets the one-format-throughout check read as decoded.consistent instead of counting runs. WavVariants swaps its ffprobe duration check for soxi -D and loses the ffmpeg JUNK case, so those tests no longer need ffprobe, though ffmpeg still writes some of their files.

After this, the remaining test in this file should still pin down exact sample agreement with sox for ADPCM and GSM. It should also check that duration equals decoded frames divided by the sample rate within 1e-9. I will rerun the sox-backed suite to confirm that nothing else in this file depended on the removed helper.